The class 1.0 and class 2.0 feature unit code each keep a private copy of the same rules. These rules say how wide a level control is on the wire and how a level converts to and from that wire value. The two copies match today, but nothing keeps them matched. A fix to one, such as a new control that needs a different width, could quietly miss the other. I want one definition of these rules that both feature units follow, with no change in behaviour. I also want the class 2.0 range parsing cleaned up so its width handling is not spelled out twice.

Each of the two feature unit files defines its own static LevelWidth, WireToLevel and LevelToWire. The bodies are identical. LevelWidth returns 1 when the selector falls between UAC_CONTROL_BASS and UAC_CONTROL_TREBLE inclusive, and 2 otherwise. The two conversion helpers send a width of 1 through Uac1ByteToLevel or LevelToUac1Byte and a width of 2 through the word variants. Only the comments differ. The class 1.0 copy notes that vendor levels are two bytes. The class 2.0 copy notes that these are the class 1.0 scales. Both units use these helpers in GetCur, SetCur and GetRange.

This is plain duplication of a wire-format rule that has to agree across both classes. The header that already declares Uac1WordToLevel and the other converters is the natural home for it. I'll declare the width function there as FeatureLevelWidth, along with WireToLevel and LevelToWire. The new name makes clear that the width rule belongs to feature unit level controls rather than to levels in general. The definitions probably belong in whichever source file already implements the Uac1 converters, and I still need to confirm which file that is. Once the statics are deleted, every call site in both units switches to FeatureLevelWidth. The calls to LevelToWire and WireToLevel keep their names and now resolve to the shared versions.

I could have left the statics in one unit and included that unit from the other, but that is worse than a small shared helper next to the converters it wraps. I could also have folded the width logic into CurRequest or ControlRequest. That would blur the fact that width is a property of the control selector, and GetRange in the class 2.0 unit needs the width on its own to size its request.

The class 2.0 GetRange decodes MIN, MAX and RES from the layout reply using two hand-written branches, one reading bytes and one reading ReadLe16 words. I'll replace those with a loop over three bounds. Each field starts at RANGE_HEADER plus i times width. It reads one byte when the width is 1 and ReadLe16 otherwise, then goes through WireToLevel. The reply buffer is still sized for three two-byte fields, and the requested length is still RANGE_HEADER plus three times width, so the one-byte case reads inside the same bytes as before. The check that minimum is not greater than maximum stays the same, now comparing bounds[0] and bounds[1]. The outputs are assigned the same way. In the one-byte case the field byte is widened to USHORT and WireToLevel narrows it back to UCHAR, so the signed byte interpretation inside Uac1ByteToLevel is unchanged.

Edge cases to keep in mind are selectors exactly at the bass and treble boundaries, which must still be 1. Selectors above treble or below bass, vendor selectors included, must still be 2. A range where minimum equals maximum must still pass. The class 1.0 GetRange keeps its separate MAX, MIN and RES requests and only picks up the renamed width call.

Tests should pin FeatureLevelWidth for bass, mid, treble, volume and a vendor selector. They should round-trip WireToLevel and LevelToWire at both widths, including negative byte and word values. They should feed the class 2.0 GetRange canned one-byte and two-byte range replies and check that the minimum, maximum and resolution match what the old branches produced. A reply with minimum above maximum should still return STATUS_UNSUCCESSFUL.